Today the removal step cannot say what became of each recorded item it tries to delete. A run that asks for a log gets no per-item account of what happened. Each step should report removed, already gone, deferred to restart, or failed with the system's reason, so that failed uninstalls can be diagnosed. Callers that want no log must keep working.

Right now removal::RemoveRecordedItems takes only the ini reader and the app key. It walks the recorded items through SystemActions and returns a RemovalOutcome, and nothing about individual items leaves the function. I want the steps to write outcome lines to a sink, and the header says a sink is handed down as a parameter rather than reached for as a global. So the function gains a win::Log& argument. I am not having it read app::RunLog directly. The GUI handlers pass *RunLog to removal and to the finish steps, and RunLog points at a file-scope NoLog until a run asks for a real log.

Every caller has to change along with the signature. The GUI path and the standalone WinMain are two of them. In this benchmark file, RemoveWithOurs and JobInProcess get a local win::NoLog and pass it in. That keeps the timings about removal itself, since NoLog::Line does nothing. At this step the removal body leaves the parameter unused. A test should pin down that removal with a NoLog still returns the same scheduled_for_restart outcome as before.